Two problems show up when the main screen opens. First, the resting pictures under the headphone, the two ears and the ear indicator are decoded on the main thread while the window is being built, so the first paint waits for them. The spiral's copy at the opening size is also decoded on the main thread, when it is first painted. Second, the app sometimes crashes at start while the band picture is decoded in the background. These pictures should be decoded off the main thread, land where they land today, and the start must not crash.

Today `MRBuildMainScreen` passes `MRImageNamed(...)` pixmaps for "headphone", "left", "right" and "lr-bottom" straight into `MRPanelBackdrop::addPicture`, so every one is decoded during the build. The spiral already comes as a `LazyPicture`, with its size read from the file header. Its 1x copy, though, is still loaded with `QPixmap(copy1x)` on the main thread at first paint. Only the band picture is decoded on a worker, through `bandsPictureDecode()`, which `MRPrepareMainScreenPictures()` starts. That function is called before the `QApplication` exists.

That early call is the likely cause of the crash. A worker's image reader consults Qt's library paths, and the application constructor replaces those paths, so the worker and the constructor can collide. The preparation has to run after the application object is made. I'll assert `QCoreApplication::instance()` there so the ordering can't quietly regress. `main` then calls it right after constructing `QApplication`.

For the resting pictures I'll follow the band picture's pattern. One `std::async` worker decodes all five files into a map of name to `QImage`, converted to `Format_ARGB32_Premultiplied` so the main thread only wraps each image in a pixmap. I prefer one future over a future per picture: the files are small, and a single `get()` at the first paint of any of them is simpler. The worker can't make `QPixmap`s, because those belong to the GUI thread, so it produces `QImage` and `QPixmap::fromImage` runs at paint time. Each backdrop then gets a `LazyPicture` whose size comes from `QImageReader(path).size()`. Layout therefore knows the size without decoding, and the spiral's 1x copy draws from the same map.

Edge cases. The first paint blocks in `get()` if the worker hasn't finished; that is no worse than today and usually better. Each image is moved out and erased once taken, so the memory goes away and a repeat request falls back to `MRImageNamed`. The fallback also covers a null decode and the case where preparation never ran. One thing still needs a look: the paths I build are ":/images/" + name + ".png", and I must check that `MRImageNamed` resolves to the same file with the same device pixel ratio. Otherwise the fallback and the decoded picture could differ in size. If the header can't be read, the size comes back invalid, which would break placement.

Elsewhere, `MRPanelBackdrop` has a `QLabel` overload only for eager pixmaps. Its label-alignment placement, aligned in the contents rectangle less the margin, should be factored into a helper that takes a size. A new `addPicture(LazyPicture, QLabel*)` overload can then use `picture.pixels` for that size. The eager overload keeps dividing by the device pixel ratio, and I need to confirm that `pixels` matches that for these 1x files. `main` reorders the preparation call after the application, and the font loading can begin before it.

Tests should pin down four things. A lazy label picture gets the same `pictureArea` as the eager pixmap it replaces. A picture taken from the decoded map is handed out once, and a second request falls back. A missing or null entry falls back to `MRImageNamed`. Calling the preparation twice doesn't restart the worker. A start-up loop run many times would show whether the crash is gone.